Opening a data folder runs SQLite's page-by-page integrity check on every table file, every time. For large tables that makes each open slow, even when nothing has touched the files since the last open found them sound. The full check should only be repeated for files that changed since then; files that stand as they were should still get a cheap structural check, so a cut or garbled file is still left out at open. Separately, views reread a whole table whenever a single row is edited. A one-row change should be announced as that row, so views can update just it.

Today `checkTableFile` opens each table file on its own connection and compares its schema. It then runs `wholePages`, which only checks that the file size is a whole number of pages and covers `page_count`, and then `PRAGMA quick_check`. `attachAll` calls it for every table at every open, so every page of every file is read each time. That read is the cost I want to avoid for files that have not moved.

I will split the check by depth with a `FileCheck` enum, `Layout` or `Full`, defaulting to `Full` so other callers keep today's behaviour. `wholePages` becomes `soundLayout`. Alongside the size test, it rejects a freelist count that is not below the page count, and any `rootpage` in `sqlite_schema` past the page count. It also requires `SELECT 1 ... LIMIT 1` on the table to succeed, so the table's first page must be readable. All of this reads the header, the schema and one page, not the rows. At `Layout` depth no quick_check runs, so an empty result counts as sound. At `Full` depth, anything other than exactly one "ok" row is still damage.

In `attachAll`, a `CheckedFiles` record for the folder decides the depth. A file it reports unchanged gets `Layout`. Any other file gets `Full` and, if it passes, is recorded as sound. The record is saved once, after the loop. A file that throws never reaches `sound`, so it cannot be marked good by this pass. What exactly `unchanged` compares needs a look in `CheckedFiles`. The test expects a write that keeps both size and modification time to be caught, so it probably looks at more than those two. Damage the file system never saw cannot be caught at open. It has to surface as `TableDamaged` where rows are read, and in the full check a repair runs. The new test pins down exactly these three cases: overwritten pages, overwritten pages with restored times, and a forged record.

The second need is row-level announcements. `noteChanged` puts a table in `m_changed`, and `announce` emits `tableChanged` when no transaction is open. I am adding `noteRowChanged` with an `m_changedRows` map. A row note is dropped when the table is already marked changed as a whole, and `noteChanged` clears any row notes for that table. In `announce`, a table with exactly one changed row gets `rowChanged`. A table with several is folded into `tableChanged`, because a view cannot place one row while another it holds has gone. Table announcements are emitted before row ones. The early return now also has to consider pending rows. `Statement::integer` is added so callers can read a rowid as a 64-bit integer rather than through `real`.

Other code has to follow. The header gains the enum, the signal and the new member. Callers that touch a single row need to call `noteRowChanged`. `Dataset` probably needs to handle `rowChanged` and to reset its list lazily, which its order and filter rework seems to prepare for.

Tests should cover the open-time detection cases above. For announcements, they should check that one row gives one `rowChanged` and no `tableChanged`, and that two rows of a table give one `tableChanged`. A whole-table change after a row note must win. Inside a transaction, nothing should be emitted until the outermost commit.